When I select a feed or folder with a very large number of articles, the article list stays empty until the whole list has been read, which can take a noticeable while. The top of the list should appear as soon as it is known, with the rest following once it is ready.

Today the list delegate calls `updateArticles()` on the controller and waits for `articleListControllerDidUpdateArticles`. Only then does the `m_afterUpdate` continuation run `showControllerRows()` and announce the selection. For a selection of hundreds of thousands of articles, nothing shows until the whole fetch is done. The controller is gaining an early callback that hands over its first rows, in final order, while `isUpdating()` stays true. The delegate needs to override that callback and show those rows. The header needs the override declaration and a flag that records whether the early rows should be shown.

The flag matters because not every update should show early rows. A fresh selection wants them, so I set the flag right before `updateArticles()`. A full reload, `reloadArticlesFully`, keeps the rows already on screen until the whole list arrives, so it clears the flag. That way the diff against the old rows still works. The flag is also cleared when the full update lands. I also skip the early display while a search result set is showing. A test should pin down three things. A long list shows exactly its first rows early, and only once. A short list arrives whole without early rows. A request that keeps selected articles arrives whole too.